The insufficient-size error states its wording twice: once in full with the "Error: " prefix as what(), and once as a hand-typed copy without the prefix as message(). The two can drift apart if someone edits one. message() should always be exactly what() minus "Error: ", with nothing to keep in sync by hand.

Today InsufficientSizeError passes INSUFFICIENT_SIZE_MESSAGE to KelpError as the full text. It also passes a second literal, typed out separately, as the reason. Nothing ties the two together. A future edit to the generator-compatible wording, such as fixing the missing space after "csv.", could quietly leave message() saying something different. I want the reason derived from the constant at compile time. I'll take a string_view of INSUFFICIENT_SIZE_MESSAGE, drop a "Error: " prefix, and keep both as private constexpr members. I'll also add a static_assert that the message really starts with that prefix, so a reworded constant fails to build instead of producing a chopped-off reason. The constructor then builds a std::string from the view. I'll update the class comment to state that message() is what() without its "Error: ".

The header probably needs <string_view> and <string> if they aren't already included. starts_with requires C++20, so the build standard needs a check. A test should pin message() to equal what() with its first seven characters removed, and what() to stay exactly INSUFFICIENT_SIZE_MESSAGE.